Asking for the text of system error number 0 currently returns nothing, yet the system has a message for 0 just as for any other known number. Error text for 0 should match the system's own message, so that callers get consistent output rather than a missing or fallback text.

Today system_error_message rejects any code that is zero or below and returns an empty optional. That drops 0 together with the negative numbers, although strerror gives 0 a text of its own. Probably u_system_error_text then falls back to some other form for 0 instead of the system message. The fix is to narrow the guard to codes below zero only, with a short comment saying that 0 has a text. Negative codes stay rejected, and the rest of the strerror_r path, including the GNU variant that may return a static string, is left as is.

The test for known numbers should cover 0 alongside ENOENT. I turn it into a loop over both codes with SCOPED_TRACE so that a failure names the code. For each code it checks that the text equals std::strerror(code) and holds no newline. The Windows skip stays, because numbers there come from GetLastError.